Encoding pandas frames whose columns hold Arrow texts, plain or dictionary-encoded, is slower than it should be on large inputs. The per-row path re-decides things that are fixed for the whole array: how wide the offsets or dictionary indices are, whether indices are signed, and whether the array has a validity bitmap. The small hashing and comparison helpers may also not be inlined into the row loop. I want the same results and the same refusals for bad offsets or out-of-range indices, but with the per-row cost reduced to the real work. This path is the fast road for these frames.

Today a dictionary index is read through `IndexArray::at(i, size)`. Every row it switches on `width` (1, 2, 4, or anything else taken as 8), tests `is_signed` again, copies the bytes with memcpy for any width above 1, maps an unsigned 64-bit value above INT64_MAX to -1, and refuses anything outside [0, size). None of those choices change within an array, but the loop over rows pays for them on every cell. The caller also has to check validity row by row, even when `extent.validity` is null. Text arrays have the same shape of problem. `wide` and the presence of a validity bitmap are fixed per array, so neither needs deciding per row.

My plan is to move the loop into the array helpers and dispatch once. For texts I will write `each_text_of<Offset, Nulls>` and a small `each_text` that picks `int64_t` or `int32_t` from `wide` and true/false from the bitmap. For indices I will write `each_index_of<Index, Nulls>`, chosen by `each_index` through a generic lambda over the eight integer types. Each row then calls a `text(i, view)` or `found(i, at)` callback, or `missing(i)` for a null row. I prefer this to keeping `at` and hoping the compiler hoists the switch: the hoisting is not reliable across the memcpy and the `refuse` call. Callbacks as template parameters also let the caller's work inline into a loop specialised for one type. For the same reason I will force-inline `fold`, `text_key` and `same_bytes` with an always_inline macro. They run on every row, and plain `inline` is only a hint.

For texts, I read offset i+1 and carry it forward as the next start, so each offset is loaded once. The bounds check (start < 0, end < start, end > data_size) happens only for rows that hold a value. A null row may carry any offsets. `start` is still advanced past it, which matches Arrow's layout. An empty array returns before reading offset 0, so a zero-length slice never touches its offset buffer. Both helpers apply `extent.offset` scaled by the element size, so sliced arrays keep working.

For unsigned 64-bit indices I drop the explicit -1 mapping and cast directly. A value above INT64_MAX becomes negative and fails the `at < 0` check, so the refusal message stays the same. A width other than 1, 2 or 4 still falls to the 8-byte case, as before. Validity is still consulted per row only in the `Nulls` instantiation, and missing rows never have their index read or checked. That matches the old rule that `at` was called only for rows holding a value.

With `at` gone, every caller that loops over an `IndexArray`, or walks a `TextArray` by hand, has to move to `each_index` or `each_text`. That is probably the distinct-text builder and the transform pass in the encoding code, and I still need to go through them. Their callbacks must not rely on being called out of order; both helpers visit rows in increasing order.

Tests should cover plain string and large_string arrays, dictionary arrays with every index width both signed and unsigned, sliced arrays with a nonzero offset, and arrays with and without nulls, including nulls whose offsets are garbage. They should also cover empty arrays. Finally, they should pin that an index at or past the dictionary size, or a negative one, still refuses with the same message, and that offsets beyond the data still refuse.